Several line editors in the TUI (the app's text prompts, the file picker's filter and path input, the export dialog's path field) each carry their own copy of the "append a character as UTF-8" and "Backspace removes one character" logic. The copies have drifted: the app prompt's encoder does not turn surrogates or values past U+10FFFF into U+FFFD the way the others do. Every editor should encode and delete characters the same way.

In this file, an anonymous-namespace append_utf8 encodes a char32_t into one to four bytes with no validation. A surrogate or a value above U+10FFFF therefore produces ill-formed UTF-8 in the prompt input. The picker's copy and the export dialog's append_char clamp those to 0xFFFD first. All three remove_last_char copies are identical: they step back over continuation bytes (top bits 10) and erase from the lead byte. The duplication is what let the encoders diverge. So I am moving both helpers into core/utf8.hpp in namespace kesa, as append_utf8 with the clamping and as pop_utf8, and deleting the local copies. Adding the clamp to this file's copy alone would leave the drift in place. Since kesa::tui sits inside kesa, unqualified calls to append_utf8 (probably still used further down this file for typed characters) resolve to the shared one without further edits. handle_text_prompt_key's Backspace calls pop_utf8, and the picker and export dialog switch over the same way.

The prompt now gains clamping, which is intended. Backspace behaviour should stay as it was. Tests should pin down that append_utf8 covers each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), that 0xD800, 0xDFFF and 0x110000 become EF BF BD, and that pop_utf8 removes a whole multi-byte code point, does nothing on an empty string, and empties a string made only of continuation bytes.